In the fuzz driver's Run loop, the audio and choice operations each decode where to apply a change the same way. Both read an instance byte, look up that instance's free inputs of one datatype, read a pick byte, and read a 16-bit offset from the current clock. The copies can drift apart, and each one re-indexes the chosen pin in two places. I want this decoding done once and shared, with the chosen pin computed a single time. The fuzz byte layout, the trace output and the rig calls must stay exactly as they are, so existing corpora keep reproducing.

Today the kAudio and kChoice cases in Run each do the same work inline. They take in.U8() modulo the instance count and call rig.FreeInputs for DT_FSAMPLE or DT_CHOICE. Then they take a pick byte and compute a target clock, which is rig.Clock() plus in.U16() modulo twice rig.BlockSize(). Only after reading their own payload do they check pins.empty() and break. Each case evaluates pins[pick % pins.size()] twice, once for Trace and once for the rig call. That is easy to get out of sync, and the shared prefix is duplicated for no reason.

I'll pull the prefix into a helper that takes the reader, the rig and the datatype, and returns a small struct holding the instance, the resolved pin and the clock. The pin is resolved inside the helper, and -1 stands for "no free input of this type". I could have returned the pin vector and the pick byte and let callers index, but then the duplicated indexing stays. A sentinel is simpler than an optional here, and pins are non-negative indices. The helper calls rig.InstanceCount() itself rather than taking the local `instances` variable. I should check that this returns the same value as the local, or byte decoding would shift.

Order of reads is the key constraint. The helper must consume the bytes in exactly the old order: instance, pick, offset. Callers must still read their payload (streaming flag and pattern values, or in.Choice()) before breaking on pin < 0. Otherwise a missing input would consume fewer bytes and desynchronize every later operation. Picking the pin early is fine because pick % pins.size() only depends on values already read. The empty case never divides, since the sentinel is chosen first. The Trace format strings and arguments stay the same apart from the field names, so log output is unchanged.

For testing, I'd feed a fixed input through Run before and after the refactor and compare trace output and final rig state byte for byte. This should include a case where the chosen instance has no free input of the requested datatype. That case confirms the payload bytes are still consumed and that the following operation decodes identically. The kEvent case may share the same prefix and is worth a look later.